The game class mixes two jobs: it runs the frame-by-frame flow (menu, options, records, play), and it is also the one bag of shared state that every part reaches into. Its header therefore pulls in fonts, lists, object references, the options screen and many forward declarations, so anything that only needs the state is tied to the whole flow and its headers. Split the shared state away from the flow so that parts can depend on the state alone. Behaviour in play and in the menus must stay exactly as it is.

Today `Game` declares its public fields directly: `phase` and the phase constants `kPlaying`, `kMenu`, `kOptions` and `kRecords`, plus the world, the two seas, the font, the buttons, `seaMode` with `kLivingSea` and `kGhostSea`, `playerShip`, the tower row bounds, `towers`, `level`, `levelTime`, `lifeBar` and `optionsScreen`. It also holds `kTowerReach`, the wood image paths, and small queries over that state: `PadUsed`, `ShownPanelScroll` and `HostileTowers`. Beside all this it has the flow methods such as `SetUp`, `Update`, `ToggleSea` and the records handling. Because the header carries everything, it needs "Font.h", "List.h", "ObjRef.h", "OptionsScreen.h" and forward declarations of World, Water, UIButton, MenuButton, Tower and LifeBar.

I am moving the state into its own base class, which `Game` inherits publicly. Existing code that writes `game.towers` or `Game::kMenu` then keeps compiling unchanged. Code that only reads or writes state can take the base and include its header instead of `Game`'s. The three queries read only fields (`towers`, `orlop.platform`, the upgrader scroll), so they move with the state and leave `Game`'s source file. I also considered splitting into several small structs, or passing individual fields into each part. Both would mean editing every caller, and the single-base route keeps the change mechanical.

One method does not split cleanly. `UpdatePlaying` calls `input_.Press(*this, ...)`, and the input currently reaches `ToggleSea`, which belongs to the flow, not the state. If the input is to depend only on the state, it cannot call `ToggleSea`. So `Press` should report whether the sea toggle was asked for, and `UpdatePlaying` calls `ToggleSea()` itself when it was. The toggle still happens at the same point in the frame: right after input and before `HandleShip`. Nothing else in the input should change, and I still need to check that `Press` has no other callers that rely on the old return type.

A few things follow from this. The state header should not have to include every object's header just to build or name them. So each object file (`Water`, `Tower`, `LifeBar`, `UIButton`, `MenuButton`, `MerchantShip`) gets a plain maker function that returns a new instance as a `GameObj*`, declared in one small factory header. Code working from the state alone can then create objects through those makers. Separately, `kRammed` (8374) sits on `Ship`, but it describes a floating state. I am moving it to `Floater` next to `kFlying` so that floater-level code can use it without including `Ship`. Its value stays 8374, so saved or compared states are unaffected, and `Ship` still sees it through inheritance.

On edge cases: `Game` stays non-copyable, and the base must not become copyable in a way that lets parts slice it. I will probably delete copying there too. Default values have to carry over exactly: `phase` starts at `kPlaying`, `seaMode` at `kLivingSea`, `leftmostTowerX` at -50, `rightmostTowerX` at 50, `level` at 1, and the pointers at null. `ShownPanelScroll` must keep its null checks along the upgrader, scroll and renderable chain, as well as the `inRenderList` test.

A test should pin down that the behaviour is unchanged. After construction, the fields and constants hold their old values. One press of the sea key toggles `seaMode` exactly once per frame, not twice and not zero times. `HostileTowers` counts only towers on `GameObj::kHostile`. `Update` still dispatches the four phases as before. A build check that the input and level code compile against the state header without including `Game`'s would confirm that the split actually does its job.